Every place that saves a file (line lists, speed-dial export, subscriber files, KWZ and configuration files) repeats the same handling of the atomic write's outcome. Each says separately what the user sees on failure and on a non-regular target. That handling should be one shared rule, so the save paths cannot drift apart.

Today saveLinesAs, exportSpeedDial, saveTlnFile, writeKwz and writeCfg each switch over the FileWrite result. Written gives true. NotRegular gives false with no message. Failed breaks out and calls showWriteError with errno. Five copies of the same mapping invite one of them to slip, for example by reporting NotRegular or by losing errno to a call made in between. I want one function beside showWriteError, toldWrite(parent, path, result), declared in this header. That is why the header needs config/atomicfile.h for FileWrite. It shows the write error only for Failed and returns whether the result was Written. Callers keep their own follow-up: saveTlnFile still runs countFile, markClean and keepChoice only when the write succeeded.

The errno must be read straight after writeFileAtomically returns. Passing the result in as an argument, instead of wrapping the write itself, keeps writers like writeKwzFile and writeConfigFile free to call it. Tests should pin down three things. Written returns true with no dialog. NotRegular returns false silently. Failed returns false and reports the errno the write left.